The tests for script objects and the default error box leave two behaviours unpinned. One is a string handle that is both the receiver of a message and its consumed argument: it should stay alive until the message finishes, then be gone. The other is the exact full-stop rule, which the header describes loosely. Messages ending in "?" get a full stop and ones ending in ")" do not. Both should be locked down so later changes keep them.

`ScriptErrorText` appends a full stop when the last byte compares above '.', but its header comment says "unless it already ends with punctuation". That is not what happens. '?' sorts above '.', so "Why?" becomes "Why?.". ')' and '!' sort below it, so they are left alone. The boxes already look this way, so I keep the comparison. I reword the comments to state the real rule, and I add "Why?" and "Stop (here)" to the `DefaultErrorBox` table so the output is fixed by tests rather than by prose. I split the table one pair per line so it stays readable.

In `StringArgumentIsConsumedAndCannotBeUsedTwice` I add a case where a string is sent `kSetProperty` with itself as the first argument. Popping that argument consumes the receiver while its own handler is still running. The test checks two things afterwards: the handle is no longer valid, and the manager's count is back to one object, probably the timer `t` checked just above. That pins one outcome, that the string does not leak; it does not show that it is not released early.